The main window class has become a catch-all. Listing, paging, sorting, breadcrumbs, category filters, search and select-all all live on the window itself, next to tray, session and transfer wiring. That makes it hard to read and hard to change without side effects. We want the file-browsing part to be its own page, like the transfers page already is, so the window only assembles pages and services. User-visible behaviour must not change. The listing tests, the screenshot tool and the paging benchmark must keep driving the same actions and checking the same results.

Today the listing tests drive everything straight through the window object. They call `openFolder`, `refreshCurrentPageFileListAction`, `SortFileList`, `filePathBackButtonClickAction`, `backFilePathListItemClicked`, `ShowFileFilterList`, `searchFileLoadFileListAction` and `selectAllButtonClickAction` on `vizOzazForm`. Those are all browsing concerns. The window also keeps `currentDir`, `currentFileList`, `selectedFileList`, the list style and the crumb list. Its constructor mixes all of this with tray setup, account changes and backup start-up. The transfers side has already been lifted into `ui->transferpage`. The browsing side is what keeps the window large.

I'm moving those members onto a `FilePage` widget that sits in the form as `ui->filepage`. The window keeps a pointer to it and hands it out through a `filePage()` accessor. The breadcrumb code shows how the move works: `addFilePath`, `backFilePathListItemClicked`, `filePathBackButtonClickAction` and `on_backButton_clicked` become `FilePage` members. They still work against the generated `ui_vizozazform.h` widgets, so the buttons, lists and labels stay where they were in the form. The constructor shrinks to `files->loadStart()`, plus the space refresh and search-field clearing on the page. The existing `SessionControl` object keeps the tray, the floating ball and backup start-up.

For callers, I could keep thin forwarding methods on `vizOzazForm` so the tests stay untouched. That would leave a copy of the whole browsing API on the window, which is the clutter I'm removing, and every new page action would need another forwarder. Looking the page up with `findChild` in each test would be untyped and noisy. A single typed accessor is the smallest surface. Every caller then says `w->filePage()->…`, which makes it clear which object owns the behaviour.

So this test file only changes its call sites. Every assertion stays as it is, and that is the point. The folder paging counts, the pinned folder staying first after a re-sort, and the collapsed breadcrumb with "..." are all unchanged. So are crumb clicks in folder, category and search mode, the empty hints, the failed-listing hint "加载失败，请检查网络后刷新" and the hidden-character marking. Together they pin down that the move changes no behaviour. `backFilePathListItemClicked(nullptr)` must still return early without touching anything. The request counts against `/showFilesByCategory` must stay the same, so the page cannot issue extra listings when it is constructed or loaded.

`MainWindowProbe` still takes the window and finds children by object name: `pathListWidget`, `DiskNavigateBar`, `searchLineEdit` and the pager. That should keep working because the page's widgets remain descendants of the window. The probe's state readers are a different matter. `currentDir`, `entryNames`, `totalPages`, `isSearchMode`, `selectedFileList` and `listingFailed` probably read fields that are moving onto the page, so the probe needs a look and will likely need to go through `filePage()` too. I also need to check that this test file sees the full `FilePage` declaration. The other callers add `#include "filepage/filepage.h"`; here it may arrive through the probe header.

The same rename reaches the other callers. `TestMainWindow` calls select-all and `itemCheckedChangeSlot`. The screenshot shots call search and `openFolder`. The paging benchmark calls `openFolder` and `selectPageNumberAction`. Each of those moves to the accessor. Anything the session object used to hook on the window needs rewiring to the page, such as clearing the file list on `fileListCleared` and reloading on `accountChanged`. That is outside this file, but the emptied-list tests would catch it if it were missed.